When a passed-over road's step is caught changing something, the report names the road only by number, code and its two states. That is not enough to tell why the rules acted. The report should also give the road's timer and say whether a coupling change is timed, so faults can be diagnosed from the message alone.

Today RoadNamed builds the road's description from its number, its code from Roads.RoadCode and its two states, RoadState and RoadState2. Whether rules such as the waiting ones act probably depends on the road's timer and on any pending coupling change, and neither of these appears in the report. I will append ", timer N" from Roads.RoadTimer. I will add ", a coupling change timed" only when CouplingTimed(r) is true. Keeping that part conditional holds the common message short. Using the existing standing_rules predicate, pulled in with a new include, keeps the report's idea of "timed" the same as the rules' own and avoids reading the coupling fields directly.

The header comment for CheckPassedOverRoads needs to list the new items. The test that finds a write in the step currently matches "states 4 and 0" only. It should pin the full order: states, then ", timer 0", then ", rules acting". That proves the timer sits in the right place and that no coupling phrase appears when no coupling change is timed.